When a row or column is deleted from among several lines that look the same, the diff often reports the wrong one as deleted. The formulas that read those lines show which one actually went, but they are ignored. A similar problem affects an inserted line whose twin differs from it only in formula text, because a formula reads past the insertion. That line is never slid toward where the formulas say it belongs. Either way, users see a misplaced deletion or insertion and a spray of spurious formula edits. The diff should place both deletions and insertions where the formulas point.

Today the slider only handles runs of added lines on the new side, plus the sources of block moves. For each run it works out how far the run can slide among equal neighbouring lines. It then tries each offset and keeps the one that leaves the fewest operations. Removed lines on the old side get no such treatment. Whatever the aligner picked among identical old rows stands, even when the surviving formulas show that a different twin was deleted. Runs of removed lines should get the same treatment: find them, measure their slide room among equal old lines, fold them into `reach` so the affected new lines are re-weighed, then place them.

Equality of lines is the second problem. `same_lines` compares full cell content, and for columns it first checks `signature`. Both probably include formula text. When a formula reads across the inserted or deleted twin, the spreadsheet rewrote its references, so the twins differ in formula text alone. That is exactly the case where the formulas should decide. I want a notion of alike cells: the same value, and both formulas or both not. The `alike` row comparison already does this inline, so I'll lift it into a static cell-level helper and use it in both places. The column signature shortcut has to go, since it would reject these columns before the cell comparison runs.

For placement, I'd rather not write a second slide routine. `slide` only moves partners within a window of one side and updates the back index. If I rename its parameters to `partner` and `back`, passing `(o2n, n2o)` handles added runs and `(n2o, o2n)` handles removed runs. `best_slide` already takes a lambda, so `place_removed` just passes one with the vectors swapped. After the best offset is applied, the old lines in the slid window have new partners. For rows, the new lines paired with them must have `row_same` cleared so they get compared cell by cell. That vector is indexed by new row, so only row slides touch it. I still need to check how a column slide's changed pairing reaches the cell comparison.

On edge cases, `removed_runs` bails out when the pairing's length doesn't match the old side or when rectangle moves exist, because sliding under a rectangle would disturb its extent. An unpaired run only counts if none of its lines lies inside a move's extent (`axis_pairing::in_extent`). Otherwise it is a move source, not a deletion. Runs with no room either way are dropped, and `kMaxRuns` caps the count. In `reach`, a slid window's old lines may be unpaired, so I only mark a new line when the partner index is in range.

The verdict also has to change. It currently calls a cell Same whenever the content is equal, before any carry is considered. Once pairings move, a formula whose text stayed put but that the spreadsheet would have rewritten now reads other cells. It must not count as Same. So I'll ask `carried_equal` first, with the row and column shift between new and old. If that holds, the verdict is Same when the content is also equal and Carried otherwise. The residual gets the matching rule and now carries references inside cut-and-pasted rectangles. I should check that `carried_equal` accepts the shift arguments the way I'm passing them.

Tests should cover several cases. Three identical value rows with formulas pointing at the first and third, where the middle one is deleted, should report the middle row as removed with no formula edits. The same should hold for a column. An inserted row whose twin differs only by a shifted reference should slide to the place the formulas indicate. A sheet with a rectangle move should keep its current pairing. And a kept formula that the spreadsheet would have rewritten should show up as a change.